When a scan is cut short by a quit, a kill or a crash partway through writing its CSV, a partial file is left in the output directory under a normal result name. It looks like a finished scan. Only complete, synced results should ever appear under a scan filename, so users can trust any file they find.

Today write_scan_csv_at picks `prefix_stamp_n.csv`, opens it with File::create_new, writes the rows and syncs. It deletes the file only when it sees the failure itself. A process that dies between create and sync never reaches that cleanup, so a half-written file stays behind under a real name. Writing to a temp name and renaming would still leave temp debris after a kill. rename_file also replaces its target, which breaks the rule of never overwriting an earlier run. So I want a nameless file from O_TMPFILE. It vanishes on its own if we die, and once it is written and synced I give it a name with linkat. linkat fails with EEXIST rather than replacing, so the numbering loop over MAX_ATTEMPTS stays the same. Linking through /proc/self/fd needs no privilege. AT_EMPTY_PATH is the fallback where /proc is absent.

File systems and old kernels that lack O_TMPFILE answer EOPNOTSUPP, EISDIR or EINVAL. I fold all of these into Unsupported and fall back to the existing create_new path. To test both paths on one machine, I add a process-wide fault switch that refuses unnamed files, plus an injectable sync error. The CSV tests then run parameterised over both modes. They should pin down that name collisions advance the number without touching older files. They should also check that running out of names gives the same error in both modes, and that a failed sync leaves no file behind.